In the test data function that builds the nameless-identifier rows for post create and post modify jobs, a local helper lambda is simply called `post`. That bare, generic name is easily confused with other uses of "post" in the test and may shadow or clash with another declaration. The helper should get a clearer name. The rows, their labels and the jobs they build must stay exactly the same.

The data function defines a local lambda named `post` that makes a `PostPtr`, sets its blog id and post id, and returns it. The lambda is captured by value into three row-builder lambdas, for "post create, blog", "post modify, blog" and "post modify, post", which pass it to `PostCreateJob` and `PostModifyJob`. A name as bare as `post` in a test class full of post jobs is hard to read. It may also shadow or collide with something else called `post` in scope, such as a member, a helper or a warning-triggering declaration. I have not confirmed which, so that still needs a look. A verb-free name that reads as "the post of this blog and id" fits the calls: `postOf(id, {})` and `postOf(b, id)`.

I only rename it. I do not restructure the lambda or inline it, since three call sites share it. Every capture list that names the lambda has to change along with each call, or the build breaks. These are the capture lists for `a, postOf` and `a, b, postOf`. Nothing else about the rows changes: the labels, the ids "7706" and "4967", and the boolean flags stay the same. So there is no new test. The check is that the file compiles cleanly and the existing data-driven cases still pass with the same row set.